On SQLite a date column can hold any text, not only dates. When it holds something like '01/02/2022' next to real days that this text could be read as (2 January or 1 February 2022), picking that text from the column's value list should find only the row that holds that exact text. It should never find the rows of a day the text happens to spell. The same must hold for the DELETE written from the committed cell, because deleting the wrong rows is far worse than a wrong search. This case needs a test on SQLite.

The value-pick tests open a table, search a column, pick an entry from the list and check which rows the written statement finds. The amounts and flags tables already cover values whose text depends on the desktop or on older programs. No table covers a date column that holds plain text. SQLite keeps '01/02/2022' in a timestamp column as that text. The designer probably treats a pick from a date column as a date, and then it could turn that text into 2 January or 1 February, depending on how it reads the order of the parts.

I add a ustext table to pickSchema. Row 1 holds the text '01/02/2022'. Rows 2 and 3 hold the two days the text could stand for, '2022-01-02 00:00:00' and '2022-02-01 00:00:00'. With both readings present, any conversion matches a wrong row, whichever order it assumes. The schema is shared with PostgreSQL, so the INSERT probably has to stay valid there. PostgreSQL should accept it, because it parses the text into a timestamp. That same conversion is why the test skips on PostgreSQL: its column holds no text, and the distinction doesn't exist there. I also add a line for ustext to the header comment that lists the tables.

I want concrete ids, not a comparison with a hand-written WHERE like the flags test uses. The point is that exactly row 1 is found, so pickedIds must return only "1". The committed cell text must read '01/02/2022', and not be reformatted as a date. I find the entry by its text in listShown and stop at once if it is missing. That failure would mean the list already shows it as something else, and it prints the list so the cause is visible.

The DELETE statement is written separately from the SELECT, from the same committed cell, so it could go wrong on its own. I check that txtSQLDelete begins with DELETE, run it against the database, and check that ids 2 and 3 remain. That proves the delete matched the text's row and neither of the days it spells.